Member naming in the file logger and its companion classes is inconsistent. In LGFileLogger, fields that back a public accessor, such as the log file manager, the current log file info and the current file handle, use a trailing underscore, while _rollingFrequency and _maximumFileSize already use a leading one. LGLogFileInfo and LGLogMessage show the same mix. Readers cannot tell from a name whether a field stands behind an accessor. The fields that back accessors should follow one convention, the leading-underscore one, across these classes. Behaviour must not change at all.

Right now LGFileLogger keeps logFileManager_, currentLogFileInfo_ and currentLogFileHandle_ next to _rollingFrequency and _maximumFileSize. The constructor initialises logFileManager_ from the argument, or from LGLogFileManagerDefault::create() when none is passed. The destructor fsyncs and closes currentLogFileHandle_. currentLogFileInfo() and currentLogFileHandle() lazily fill those two fields. rollTime, maybeRollLogFileDueToSize and rollLogFileNow read and reset them. The logic is fine. What is wrong is only the naming: one class uses two conventions, and nothing tells a reader why.

The pattern I want to set is this. A field gets a leading underscore when it backs an accessor or a property-like method of the same name: _logFileManager behind logFileManager(), _currentLogFileInfo behind currentLogFileInfo(), _currentLogFileHandle behind currentLogFileHandle(). Purely internal working state keeps the trailing underscore. Examples are currentOffset_, rollingTimer_ and formatter_ in the logger, and fileCopy_ and functionCopy_ in LGLogMessage. I am fairly sure formatter_ fits that rule, but it is probably worth a second look to check whether it counts as a property through the base class. Renaming everything to a leading underscore would be simpler to state. It would also erase the useful distinction between storage behind an accessor and scratch state. So I keep the rename limited to the fields that back accessors.

The rename is purely mechanical, so the main risk is a missed reference. Every use has to change together. In the logger that means the constructor initialiser, the destructor, archive, currentLogFileInfo, currentLogFileHandle (including its retry loop and the reset on a failed open), rollTime, maybeRollLogFileDueToSize and rollLogFileNow. The header needs the matching declarations and the inline logFileManager() getter. LGLogFileInfo gets the same treatment: _filePath, _fileName, _fileAttributes, _creationDate, _modificationDate and _fileSize. Its uses are in the constructor, the lazy getters, description(), operator== and filePath(). LGLogMessage renames its constructor-initialised fields, such as _logLevel, _logMsg, _file and _function, throughout the constructor, threadID, fileName and methodName.

There is one language detail to check. Identifiers that start with an underscore followed by a lowercase letter are reserved only at global scope. As class members these names are fine. None of the new names starts with an underscore followed by an uppercase letter, which would be reserved everywhere. The initialiser lists must also stay in declaration order, or the compiler warns. Since I rename in place without reordering, the order stays as it is.

Beyond these files, I still need to search the project for the old spellings. Subclasses, test helpers given friend access, or other loggers might touch these fields directly, and each of those would need updating too. Because the old names disappear completely, the compiler will flag any use I miss. That makes the rename hard to get silently wrong.

No new behaviour means no new test is needed. The existing suite should pass unchanged. The paths most worth running are the ones that go through the renamed state: rolling by size and by age, recreating a file that vanished between opens, the archive notifications to the file manager, and the lazy caching in LGLogFileInfo, such as fileSize staying at zero until attributes are read. A clean build with warnings enabled, together with those tests passing, is the evidence I want.